Sorting and filtering long bean lists by name is slow. Each time a list is sorted, every name's collation key is computed again, even when no names have changed, and lists of ten thousand beans get resorted while the user types. Sorting by name should reuse a key that each object keeps until it is renamed. Order and stability must stay exactly as they are.

Right now DeskryptorSortu builds its own QCollator from a local jezykPorownania(), which falls back to US English when the system locale is C. posortuj() already computes one key per element instead of one per comparison. But it calls m_kolator->sortKey(wartosc(obiekt)) every time it is invoked, so every sort of a large list recollates every name. RzeczWBazieFasolek is getting a cached KluczeNazwy, created on first use and rebuilt only after a rename, and that cache is the natural place for name keys. So I'm adding a private kluczSortu(obiekt). For poNazwie on a RzeczWBazieFasolek it returns the cached key. For other QObjects under poNazwie it returns the shared collator's key of an empty string. For any other klucz it computes the key as it does today. I'm not caching every key type, because other values (dates, sizes) aren't owned by the name cache.

The keys are compared against each other, so the cached keys and the descriptor's own collator have to agree on locale. jezykPorownania therefore moves into KluczeNazwy and both sides use it. The shared collator should probably also be case-insensitive like m_kolator, and I still need to check that. A test should pin down that name sorting is unchanged in order and stability, both ascending and descending, and that a rename re-sorts correctly.